Finding the files a show names relies on process-wide state. Whether lookups are confined to a package's extraction folder is one global setting, and every caller, whether the screen saver, the package extraction or the tests, shares it. A run cannot own its own lookup rules, and tests have to undo global confinement by hand so it does not leak into other tests. The lookup should belong to a run: made for the run, confined for that run only, and passed to whatever needs it. The lookup itself must behave exactly as it does now.

Today the globals header declares three free functions for the lookup. ResolveFileName tries a stored name against AppDir, the show's folder and the application folder, copes with Windows names, and returns the existing path or empty. ConfineResolvedFiles sets a process-wide folder outside of which nothing is found. UnresolvedFileName says what to open when nothing was found. The confinement folder is hidden static state, and AppDir is read as a global on every call. The screen saver's TExtractionFolder confines on construction and lifts it in its destructor. That works for one run per process, but every test touching the resolver inherits whatever state the last one left.

I want the resolver to be an object, TFileResolver in foundation/FileResolver.h. It is constructed with the application folder and has Resolve, Confine and OpenableName. The run context will own one as context.Files. That means MakeRunContext has to move ahead of LoadScreenSaverOptions, so that options loading from the package can be given the run's resolver. TExtractionFolder keeps a reference to it and confines and releases that instance rather than a global. The package extraction takes a resolver pointer too, so it can tell that resolver which files are still on their way. That replaces whatever shared channel it uses now; that part still needs a careful look.

I considered keeping the free functions as thin wrappers over one hidden global instance. That would spare callers the churn, but it would keep the thing I want gone: one confinement for the whole process. Passing the object explicitly also makes the dependency visible where it matters, in the extraction and the option loading. The old declarations come out of the globals header, whose comment now points readers to the new header.

In this test file the fixture sets AppDir and then builds its own resolver from it. The order matters, because the resolver is probably handed AppDir at construction rather than reading the global later. If it is built before the assignment, every AppDir candidate would point at the wrong place. I add small helpers: Resolve, Confine, and Unresolved, which asks OpenableName with an empty resolved result. That is probably how "resolved to nothing" is expressed now. Each test then runs against a resolver nobody else sees. The tests still call Confine("") after each case, so the per-case expectations stay independent within a test.

The expectations must not move at all. The tests are the proof that the object behaves like the old functions. Empty names resolve to empty, and "?" names come back unchanged. A name with no file part finds nothing. The candidates are tried in order: AppDir-relative first, then the show folder plus the full name, then the show folder plus the bare file. The application folder comes next, and an absolute name is taken as it is. Confinement hides everything outside the package folder and makes unresolved names open as nothing, yet a web address still passes through. Case-insensitive matching of Windows names keeps working, and resolving never changes the current folder.

The package extraction tests need the same treatment. They hold a resolver, pass it to Start, and resolve through it. The test where a show asks for a file that is not out yet then shows the wait going through the object the extraction was given. I also need to check every other caller of the old functions, such as players and loaders, and hand them the run's resolver.